The table-engine benchmarks do not measure what real directories look like. Every text they write is plain Latin ASCII, the tables carry no code-page mark, and no record is deleted, so any cost of reading DOS Cyrillic data and converting it, or of passing over deleted records, never shows up in the numbers. The header comment also gives the wrong record length for the water-body layout. I want the benchmark tables to hold Russian texts stored the way DOS Cyrillic tables store them, marked as such in the header, with a small share of records deleted.

Today `fillWaterBody` puts English strings such as "Water body name", "river" and "Employee name" into the character fields, and `makeTable` stamps the header with `stampDbfHeader` and writes it as it is. Every byte of the text fields is therefore below 0x80, and the code-page byte of the header is whatever the stamp leaves there. The UTF-8 writer has a fast path that copies runs of bytes below 0x80 unchanged, and the row sources convert from DOS Cyrillic only when the dataset translates. So an all-ASCII, unmarked table probably skips exactly the byte-by-byte table look-up and the cp866 conversion that a real directory pays for. A benchmark like that flatters the engine.

I want the literals in the source to stay readable Russian. So I write them in UTF-8 and convert them once, through `utf8ToCp1251` and then `cp1251ToCp866` from the code-page header, in a small helper. The converted strings are function-level statics, so the million-record fill does not redo the conversion per record. I could hand-code the cp866 bytes as escapes instead, but nobody could read or check them. Writing the UTF-8 bytes straight into the fields would be wrong too: it is not what the directories hold, and each letter would take two bytes.

Width is the edge case to check. Each Cyrillic letter is one byte in cp866, so "Водный объект " plus up to seven digits fits the 50-byte KVO field. "левый приток реки " plus the digits of i/7 fits the 60-byte PR field. The short texts fit their fields as well. The figures, the date and the flags stay ASCII, as real records have them.

The table also has to say what it holds. After stamping, I set header byte 29 to 0x26, the code-page byte of DOS Cyrillic tables, so that the reading side probably turns translation on and the conversion path actually runs. For deletions, I set the first byte of the record buffer to '*' after `blankRecord` when i % 50 == 0, which deletes one record in fifty. Whether the natural-order scan and the index walk skip deleted records or still read them still needs a look, because it changes what "every field of 1,000,000 records" really measures. The header comment needs updating too. The sixteen field widths add up to 342, and with the deletion flag a record is 343 bytes, not 345. The comment should also mention the DOS Cyrillic texts and the deleted records.

A check beside the benchmark should pin down three things. The written header carries 0x26 at offset 29. A reopened table reads back the Cyrillic texts correctly once translated to cp1251. Every fiftieth record, starting at zero, comes back marked deleted. That keeps the benchmark's data honest if the fill code changes again.